The longitude spacing between a grid point and its diagonal neighbour is wrong across the date line. It has its own fixed 170°/-170° cases, and for the usual pairs it returns the plain float difference, which can round before any reduction. The spacing should come out exact and non-negative, the short way round. It should use the same longitude handling as the rest of the code, because the pixel half-widths are built from it.

Today lon_spacing special-cases the date line with fixed thresholds. It uses lonP - 360 - lonQ when P is above 170 and Q below -170, with the mirror case the other way, and lonP - lonQ otherwise. Its caller half_widths then takes std::abs. The thresholds are arbitrary. A pair such as 169 and -179 falls through to the plain difference and gets a spacing near 348 degrees instead of about 12. Reducing such a difference afterwards would not be exact either: a raw p - q can round to float before any wrap. Moving P next to Q first with lon_near from core/lon_difference.hpp, then subtracting Q, gives the short-way spacing directly. Across the line it is bit-identical to p - 360 - q. I prefer that to a lon_difference call, which can round p - q first.

I'll have lon_spacing return the absolute value itself, so it is always at least 0, and drop the abs in half_widths. Other places that fold longitudes by hand should move onto the shared helpers too: fold_on_sphere, stereosouth and the ETOPOg axis. Those need checking for end behaviour, since lon_within_180 keeps 180 while lon_folded sends it to -180. A test should sweep points near both sides of the date line. It should assert that lon_near(p, q) - q equals p - 360 - q bit for bit, in both argument orders (as an absolute value for the reversed one). It should also confirm that the plain difference rounds for some of those pairs.